The test that checks every still line of the Mission Control display gets a kept coverage carries its own list of which items count as "still". That list can drift from the rule the renderer actually uses to decide what is laid from coverage. The test should follow the renderer's own rule, so the two cannot disagree.

Right now the renderer decides which ops are still strokes through a helper in an anonymous namespace. The helper returns true only for stroke ops without a placement whose item is grid, frameBrackets, edgeTicks, centreCross, diagonals or border. The test KeepsTheCoverageOfEveryStillLine switches on op.item over the same six items. It never checks the kind or the placement. So it could count or probe an op that the renderer would stroke directly, and if someone changes the rule in one place, the other place keeps the stale rule. I'd rather not copy the rule again or list the kind and placement checks in the test. I'll move the predicate out of the anonymous namespace and declare it in the header beside StrokeCoverage, along with its explanatory comment. The test then skips any op for which isStillStroke is false.

For each remaining op, the test still checks that coverageOf returns non-null and hands back the same pointer when asked twice. It also still requires at least six still ops. That floor guards against the predicate quietly rejecting everything.